In mode 0, the per-axle traffic files give one row per month of the design life, but today rows with a missing, repeated or shuffled month are read in whatever order they come. That silently misplaces monthly load counts. Such files should be refused, and the expected row layout should be documented.

The header comment for mode 0 says each axle-type file holds, for each month of the design life, the daily number of axles per load bin. It says nothing about how a row identifies its month, so a reader of the format cannot tell that order matters or how a gap shows up. The damage from a gap is real: counts are stored per month (daily x 30.5), so a skipped or duplicated row shifts every later month's loads. I want rows to begin with a running month number (1, 2, …) and a calendar month 1..12. Each must be one more than on the row above, with 12 wrapping to 1, and any row breaking that is refused rather than accepted in file order.

The reader itself needs a check on both leading columns, and the wrap from 12 to 1 needs care. I probably should not fix the first row's calendar month, since a design life may start in any month. The comment should say exactly this contract. Tests should pin down a clean sequence crossing December to January, a skipped month number, a calendar month that jumps, and a repeated row.